Whole-file reads can only be given a path and always follow a link at that name. Callers that already hold an open folder, or that must refuse a link (such as the product record check), need to read an entry relative to that folder without following a link at its name, and to see that refusal reported as a failure to open.

Today `ReadWholeFile` opens its file with `fopen(path, "rb")`, so the whole path is resolved again and a link at the final name is followed. The product record loader checks the name with `lstat` first, but the read then goes back through the path, and the name can change in between. The manifest walk is also moving off fts to a descriptor-based walk, and it will want to read entries by folder descriptor plus leaf name.

I'll add a `no_follow` option and a folder-relative variant that uses `openat` with `O_CLOEXEC`, plus `O_NOFOLLOW` when asked, then `fdopen`s the descriptor. `ReadWholeFile` becomes a thin wrapper passing `AT_FDCWD`, so existing callers keep their path behaviour. If `fdopen` fails, I close the descriptor myself and put `errno` back so callers can still log it. `O_NOFOLLOW` only covers the last name component, and the header comment should give the refusal in the form "kCannotOpen, ELOOP". Tests should cover four cases: a link with `no_follow` gives `kCannotOpen` with `ELOOP`, the same link without the option is still read through, a read relative to a folder descriptor works, and the `regular_only` and `max_size` checks still apply on the new route.